The Feed menu commands do not agree on what happens when the feed list is empty. Check Feed, Publish and Publish Settings say "Feeds is empty!", but Podcast does nothing and gives no word. Every Feed command should give the same message in this case, and the check should live in one place so the commands cannot drift apart again.

Today PublishSettings1Click, Publish1Click and CheckFeed1Click each carry their own copy of the same guard: if EntryCount(*catalogue_) is zero, show "Feeds is empty!" and return, then fetch SelectedFeedPath() and bail out if it is empty. Podcast1Click skips the count check and only tests the path. With an empty list it therefore quits without any feedback. The cause is the copy-pasted guard, and it probably fell out of Podcast's handler. So I want a single TForm1 member that runs the count check, shows the message, and otherwise returns SelectedFeedPath(). It returns "" on either failure, so each caller keeps its existing one-line `.empty()` early return.

I am not folding the message into SelectedFeedPath itself. That method is const and is probably also used where a silent "" is what the caller needs. A non-empty list with no row selected stays silent, the same as before. Publish1Click still settles unsaved edits only after this check. A test should cover the empty catalogue: every Feed command should show exactly one "Feeds is empty!" and do nothing further, and Podcast should now be among them. With no selection, no message should appear.